When the ALSA output lists its drivers, the first entry is not "default". A player that picks driver 0 then lands on some specific device instead of the user's configured default PCM. Driver 0 should be "default", so that the obvious choice follows the user's ALSA configuration.

The Alsa test fixture writes a fake HOME containing an .asoundrc that defines only pcm.scopesynth_sink, a file plugin that writes to captured.raw. The test checks that ALSA is the output before any choice is made, and that the sink can be chosen. Nothing pins down what FSOUND_GetDriverName(0) returns. Players commonly take index 0, so the order of enumeration decides where sound goes. That is probably set in the driver-listing code, which I still need to look at and change so that "default" is placed first.

For the test, I add a pcm.!default of type null to the fixture's .asoundrc. That way "default" exists and is harmless on any machine, whatever the host has. Then I assert that FSOUND_GetDriverName(0) equals "default", before choose_sink runs, to state that it is the driver a player should pick. The null type keeps the existing capture checks unaffected, because those still go through scopesynth_sink.